A touchpad whose description reports absurd axis ranges can break the decoder. A slot range spanning the whole int overflows the slot count, and an orientation minimum of INT32_MIN overflows std::abs. Separately, a semi-multitouch slot that has no position loses its own pressure. Both should be handled correctly.

slotCount computes maximum - minimum + 1 in int. With a slot range of INT32_MIN to INT32_MAX that overflows, which is undefined behaviour. I'll compute it in int64_t and clamp it to between 1 and the int maximum. Clamping from below also protects against an inverted range. The decoder constructor takes std::abs of the orientation minimum, and std::abs(INT32_MIN) overflows too, so I'll convert to double before taking the absolute value. In placeUnpositionedTouches, any touch without a position is currently replaced by restingTouch. That throws away the size the slot reported. Only x and y should be borrowed from the mean, and the rest of the touch should stay as it is.

The existing fuzz test, which checks that arbitrary event streams never yield more records than fingers can be, used a slot range of 0 to 1000000. I'll widen it to INT32_MIN to INT32_MAX and add an orientation axis of INT32_MIN to 0, so both overflow paths run under the fuzzer. In the recorded semi-multitouch three-finger tap, slot 1 should keep a size above 0.25 from its own pressure.